Today the operator's awareness (alarm edges, watch limits, link-loss journaling and the status strip) only hears about the poll cycle in two ways. It sits in the history-sink chain and gets raw live reply strings, which it parses again itself. It also needs the program to wire up its end-of-tick handling separately, after the cycle's own tick slot. The cycle now decodes each reply once and can hand that decoded reading, and the end of each tick, to whoever listens. The awareness should listen that way too, so it stops parsing replies itself and stops depending on a separate connection.

At present `Awareness::recordLiveReply` does everything inline. If the reply is at least `monitor::kLiveReplyMinimum` characters, it updates `m_edges` and `m_watch` from the raw string and stamps `m_lastReply` when `IndicatorBits` is non-empty. It writes the alarm edges and watch changes inside one `history::JournalGroup`, so a killed program keeps all of them or none. Then it forwards the reply to `m_next`. The end of a tick comes through `afterTickOf(poll)`, which the program connects after the cycle's tick slot. The poll cycle now decodes each accepted reply once into a `LiveReading` and publishes it, tagged Live or Delay, to its subscribers. It also publishes a tick end once the tick is over. Re-parsing the string in the awareness duplicates that work and could drift from what the view shows.

I make `Awareness` a `monitor::ReadingSubscriber` as well. The body moves into a private `takeReading(reading, remark)`. `readingArrived` calls it only for `ReplyBlock::Live` and only when the reply still meets the length minimum, so delay readings change nothing. That keeps the same threshold as before. `tickEnded` builds a `TickState` from the `TickEnd` fields and calls `afterTick`. I keep `recordLiveReply` as a history sink that decodes with `LiveReadingOf` and still passes every reply on to `m_next` unchanged, because the chain may still be used. I keep `afterTickOf` for a cycle the awareness is not subscribed to. The edge and watch helpers and `IndicatorBits` must accept a reading instead of a string. The edge tracker and watch probably need that change.

The program's wiring still needs a look. If the awareness is both subscribed and chained as a sink, or both subscribed and connected through `afterTickOf`, it would see each reply or tick twice. Tests should pin down that a live reading yields the same journaled edges as the old string path. They should also check that a delay reading or a short reply does nothing, that the journal group still stays atomic, and that `tickEnded` gives the same status as `afterTick`.